Today a control can show only its one Cursor property. A control made of several parts, such as a splitter bar or a resize edge, cannot show a different cursor over one part without overwriting its Cursor setting. We want a control to show a cursor for the moment while keeping the Cursor the user set.

Right now SetCursor stores cursor_ and calls d_->ApplyCursor(). ApplyCursor reads control->Cursor(). If that is crDefault it unsets the widget's cursor; otherwise it sets the Qt equivalent. So the published property and what appears on screen are the same value. The only way for a control to change the cursor over one of its parts is to change Cursor itself, and then the user's choice is lost. I'll split the two. A new visibleCursor_ holds what is actually on screen, and ShowCursor changes only that. ApplyCursor reads VisibleCursor instead of Cursor. SetCursor stores cursor_ and then goes through ShowCursor, so setting the property still updates the screen.

ShowCursor returns early when the value hasn't changed. That matters because it will probably be called on every mouse move. The early return also means SetCursor(crDefault) on a fresh control does nothing, since visibleCursor_ already starts at crDefault. That is fine. Tests should check four things. ShowCursor changes VisibleCursor and leaves Cursor alone. A later SetCursor overrides a temporary cursor. ShowCursor(crDefault) unsets the widget cursor. Repeated calls don't reapply.